When the renderer is created while DirectDraw has no cooperative level, or when its textures are released while DirectDraw cannot make surfaces, its own scratch texture and composition surface end up unusable. Once the cooperative level returns, stretched or translucent quads still fail to draw until some later reset notification, and a renderer built in that state may never draw them at all. Once DirectDraw can make surfaces again, the renderer should recover on its own, whether at the next draw, at a plain reset notification, or after releasing all textures. This should work in every blend mode.

Today the renderer keeps two textures of its own: the scratch texture, and in blend mode 0 a composition surface. In `releaseAllTextures` it rebuilds them through `createOwnedTextures`. If `usableScratch()` then comes back null, it releases them again, so `scratchTexture()` returns null. It then relies on `postD3DReset` to notice the null `scratchTexture_` and do the full rebuild. `postD3DReset` returns early whenever `scratchTexture_` is non-null. So a renderer whose own textures exist but were made without surfaces never gets surfaces from a plain reset. That is probably the situation of a renderer constructed while the cooperative level is lost. Quads that go through the scratch texture then draw nothing.

The cause is that the only repair path is the reset notification, and that path only fires when the texture objects are missing, not when they exist with a null surface. I would rather keep the texture objects and fill in missing surfaces whenever DirectDraw can make them. I will add a helper, `makeMissingOwnSurfaces`. It calls `CreateBlankSurface` with `displayWidth_`/`displayHeight_` on the scratch texture and on the composition surface when either has a null `surface()`. After creating the composition surface it also runs `clearCompositionSurface`, which the normal creation path does as well.

The alternative the code already suggests is to keep releasing unusable textures and wait for a reset. But nothing guarantees a reset arrives after the cooperative level comes back. So I also call the helper at the start of `renderQueue` and before the immediate `drawQuad` in `submitQuad`, through a wrapper that swallows exceptions. If creation still fails there, drawing should go on without the textures instead of throwing out of a draw call; the failure is probably logged inside the creation code, which I should confirm. In `postD3DReset`, the early return for an existing `scratchTexture_` now fills missing surfaces first and leaves `*sizeChanged` false. Here I do not swallow the exception, so a failed creation reaches the caller the way other reset failures do. In `releaseAllTextures` I drop the `usableScratch()` check and release only on exceptions, so surface-less textures stay around for later repair. The header needs the two private declarations, and the source needs `<exception>`.

Edge cases: a renderer with no composition surface (blend modes 1 and 2) must not try to make one. The null checks on `compositionSurface_` cover that. In the no-DirectDraw case, `releaseAllTextures` now leaves a scratch texture with a null surface instead of no scratch texture. The existing test that asserted `scratchTexture()` is null must change to assert a non-null texture whose `surface()` is null. Repeated draws should be cheap, because the helper does nothing once both surfaces exist.

The new test should build the renderer with `setCooperativeLevelLost(true)` and loop over blend modes 0, 1 and 2 and three repair routes. The first route repairs on the first draw. The second calls a lone `postD3DReset`, expecting `changed` false and a scratch surface afterwards. The third calls `releaseAllTextures` before restoring the cooperative level. Before the level returns, it should assert that the scratch texture exists without a surface. It then restores the level and submits a stretched, translucent quad (8×8 destination from a 4×4 white source, alpha 0x80) so that it goes through the scratch texture. After `renderQueue`, the target pixel at (14,14) must be non-black. The scratch surface must exist, and a composition surface must exist, with a surface, exactly when the blend mode is 0.